The "&Pläne" menu of the main window has only a fixed "Bestandsplan" item. Its entries do not open anything from the project. Users need one entry per plan of the open project's plan folder, plus a way to start CAD without a plan. "Plan erzeugen" and the plan entries should only be usable while a project is open, because they act on the project's plans.

Today BuildPlaeneMenu adds a hard-coded "MnuBestandsplan" item, then "GIS weitere Pläne", "Plan erzeugen", a separator and "Zoom". The menu itself goes into m_projectMenus. The single plan item is a placeholder, and "Plan erzeugen" is not tied to an open project. Other plans, such as a Schadensplan, do not appear at all. I want the list of plans defined once in a shared table (PlanMenuEintraege from shell/PlanMenue.h). Each entry carries an object name, a UTF-8 caption and a file. The menu builder and the GIS coupling's handler registration can then iterate the same entries instead of repeating names in both places. The handlers live in the coupling: each entry opens its file through PlanOeffnen, and "MnuCADOhnePlan" starts MegaCAD with no plan.

I tag the plan entries, "CAD ohne Plan" and "Plan erzeugen" with the "rwProject" property. I expect that property to be what enables those items only while a project is open, though that still needs a look. "GIS weitere Pläne" stays untagged. Captions need fromUtf8 because they contain umlauts. A shell test should check that "MnuSchadensplan" and "MnuPlanErzeugen" are enabled once the demo project is open. It should also check that triggering a plan that was never drawn reports it as missing.